The code tables (customers, suppliers, locations, goods categories) accept new codes that only look different from stored ones. A full-width "ｃ１" is saved beside "C1", and a typed "C2" is saved beside a stored "Ｃ２". A code made only of blanks, or with blanks around it, probably gets through too. Documents, filters and queries treat a code as one exact value, so these look-alikes become separate partners that nobody can tell apart. A new code should be refused, with a clear message, when it differs from a stored code only by blanks, letter case or full-width forms. A code that is all blanks should be refused as empty, and a code with blanks around it should be refused as well. A row that is opened and saved must keep the code it already has.

Today `codeRowRefusal` looks for a duplicate in SQL with `UPPER(TRIM(BM)) = :bm`, binding `e.code.trimmed().toUpper()` and leaving out the row's own id. This catches differences of letter case and ASCII blanks, but it cannot fold full-width forms, so "ｃ１" against "C1", or "C2" against a stored "Ｃ２", pass as different codes. It also trims silently. A code typed as " C9" is stored with its blank, and the current test even lists that as accepted. After that, an exact match in a filter or a document no longer finds it.

SQL has no NFKC folding, so I compare in Qt instead. I read `id, bm` for the whole table and build a look-alike key for each stored code with `normalized(NormalizationForm_KC).trimmed().toCaseFolded()`. I then compare that against the same key of the new code. That means scanning every row. Code tables are probably small enough that this is fine, but I'd like to confirm that for the largest one. While scanning, I skip the row being edited. If its stored code equals the entered one ignoring case, I accept at once. That way a customer imported as 'c3 ' can still be renamed without its code being judged against the new rules.

The checks run in this order. An empty key gives the table's own empty message, which covers six ASCII blanks and ideographic blanks alike. Next, a key that matches another row gives the duplicate message. Only then does a code whose text differs from its trimmed text get the new message "编码前后不可有空格！". So "C1 " reports a duplicate, and "C9 " reports the blank rule. Categories keep their own empty text, "名称、编码不可为空". I'm refusing edge blanks instead of trimming them silently, because the stored value then equals what the user typed and what every later lookup uses.

Since codes are now stored exactly, the places that trimmed a code before matching have to stop doing so. Otherwise an imported code with a trailing blank could never be found again. That covers the partner code in record filters, the customer in receipt and profit filters, the customer in customer prices, and the inbound header's supplier code. For the supplier, the "no supplier" check in `BUSAVEClick` still trims, so that a blank-only supplier is still caught. `CopyStagingLine` needs a way to keep chosen columns untrimmed during an import, so that imported codes arrive as they are. The callers that pass code columns still need a look. The `reactivating` modal hook also moves into the shared test helpers so other tests can use it.

The test needs to type the way a user does. ASCII goes in through key clicks. Full-width characters and the ideographic blank go in as `QInputMethodEvent` commits, because key clicks cannot produce them. I also have to change the old " C9" case in the empty-or-taken table: a blank name with the plain code "C9" saves, and " C9" is now refused with the blank-rule message.

The new test should pin down, per window, the exact message shown and whether the row count grows. For customers it should cover the exact code, leading and trailing blanks, an ideographic blank, a full-width entry, and stored codes that are full-width or have a trailing blank. It should also cover all-blank codes, blanks around a fresh code, and a fresh code that saves. Suppliers, locations and categories need a few cases each, including that codes are checked per table. Finally, opening the 'c3 ' customer, renaming it to 'Cx' and saving must show no message and leave `bm = 'c3 '` untouched.